The offset tests check whether the SiS chip drew anything by tallying every primitive event in its whole draw record, then comparing the totals before and after. That count lives only in these tests and walks the full record each time. I want the check to ask directly whether a triangle, line or point was drawn since a given record position, using the shared chip-record test support.

Right now ChipPrimitives builds a vector of SiS6326Drawn entries with two PlatformSiS6326Drawn calls. It counts the entries whose kind is SIS6326_EVENT_PRIMITIVE and are not refused, and each test compares that count after a Draw with the count before. That is a private reimplementation of what the chip_record support already provides. ChipKindsDrawn takes a starting record entry and reports which kinds were drawn, so I am replacing the count with ChipDrewPrimitives(from). It ORs together kChipTriangles, kChipLines and kChipPoints and tests the result against ChipKindsDrawn(from). The header needs to include tests/support/chip_record.h.

Each caller now records its starting point with PlatformSiS6326Drawn(nullptr, 0), which is the current record length, and asks afterwards whether anything was drawn since then. Clears are still left out because only primitive kinds are tested. The expectations stay the same: chip drawing happens only when no driver is set, and for OffsetSteps only when depth is not 24 bits.